A recording against the sound server can be torn down while some of its asynchronous requests are still unanswered. These are the uncork at start, the timing query when it stops, and the timing query on a superseded stream. The library only cancels a stream's pending requests once the server has confirmed the stream is gone. So an answer that arrives late can call back into a recording or a leg that has already been freed, and that can crash the process. Any answer that has not yet come should be dropped when its owner goes away, or when its owner asks the same question again.

Right now `Start` uncorks the first leg with `pa_stream_cork` and unrefs the operation at once. `Stop` does the same with `pa_stream_update_timing_info`, and so does `Superseded`. The callbacks are left to fire whenever the server replies. Their userdata is either `this` (the `ServerRecording`) or `&leg`. The start callback also touches `delivering_`, `listener_` and `client_`. `~ServerRecording` clears `legs_` and `retired_`. `~Leg` detaches the state and read callbacks from the stream, but it does nothing about operations still in flight. The library cancels those operations only after the server confirms the stream ended. Until then a late answer dereferences freed memory.

The fix is for each owner to hold on to its operation and cancel it when the owner dies. I want a small RAII holder in `PulseClient`, `PulseClient::Request`. `Set(pa_operation*)` first resets whatever was held, then keeps the new operation and reports whether it was non-null, so the existing refusal paths still work. `Reset()` cancels the operation if `pa_operation_get_state` says it is still running, and always unrefs it. The type is non-copyable, and its destructor resets. I considered a generation counter or a weak-pointer check inside the callbacks. That would still leave a callback reading memory that may already be freed, so cancelling at the source is cleaner. Because `Set` replaces the previous operation, a repeated `Stop` or a second supersession of the same leg cannot leave a stale answer behind.

Ownership goes like this. The recording gets a `startAnswer_` and a `timingAnswer_`, since both of those callbacks capture `this`. Each `Leg` gets its own `timingAnswer`, since the supersession callback captures the leg. Order matters in the destructors. `~Leg` resets its request before it detaches the stream callbacks, and before anything else, so no answer can arrive once teardown has begun. `~ServerRecording` resets its two requests explicitly after clearing the legs, before the alarms. I do not rely on member destruction order for this. Everything runs with the lock held, which matches the documented contract on `Request`.

The edge cases keep their current behaviour. A refused uncork still ends the recording and returns `MMSYSERR_NODRIVER`. A refused timing query in `Superseded` still falls back to `cutoff = readBytes`. In `Stop` the result of `Set` is ignored, just as a null operation was ignored before. I should check whether `Retire` or the sweep frees legs on other paths. `~Leg` covers those cases anyway.

For tests, I want a recording that is destroyed right after `Start`, and a leg that is retired right after it is superseded. Neither should crash or fire a callback afterwards. The server-death test should still see only the one expected error. It should tolerate the start-gap notice, because the kill may now arrive before that notice settles.